Several clipboard writers (bitmap, GIF, the DIB writer) and the clipboard's read path each repeat the same allocate, lock, copy and unlock steps to put bytes into a new global memory block. I want that done in one place, so every caller behaves the same, including for zero-length data.

Today TBitmap::SaveToClipboardFormat, TGIFImage::SaveToClipboardFormat and WriteClipboard each call GlobalAlloc with GHND, memcpy into GlobalLock and then unlock. The clipboard read path has its own BlockOf, which uses GMEM_MOVEABLE and skips the copy when the vector is empty. So the same job exists in four copies, and only one of them handles zero bytes. Rather than exporting BlockOf, which takes a vector, I am adding a pointer-and-length function next to GlobalAlloc and GlobalSize, declared in platform::detail. That way the bitmap can pass its stream memory offset past the BITMAPFILEHEADER without making a copy first.

The helper uses GMEM_MOVEABLE instead of GHND. Zero-filling is not needed because every byte gets overwritten, except when the size is zero. Each caller keeps its own failure handling. TBitmap still throws EOutOfMemory, the GIF path silently skips SetClipboardData, and WriteClipboard returns false. BlockOf and the now-unneeded cstring include go away from the clipboard file, and the allocator file takes the include. A test should check that the helper returns a block whose GlobalSize equals the byte count and whose contents match the source. It should also check that a zero-byte request returns a valid empty block.